The build-details test for the admin utility window is split into two data rows: one does a Shift+double-click on the footer's bottom-left corner, the other a plain double-click. Each row starts its own window. The plain row only checks that no dialog appears and then stops. It never shows that the same trigger, in the same window, still opens the dialog once Shift is held. I want one scenario in one window: a plain double-click is ignored, then a Shift+double-click opens the modal build details.

Today buildDetails is driven by buildDetails_data, which has two rows: "shift and double click" expecting opens, and "plain double click" expecting no dialog. Both rows call startWindow with the same config, wait for the footer, find the SecretButton under the point (3, footer->height() - 3), and double-click it with the row's modifiers. The plain row processes events, checks that no BuildDetailsDialog child exists, and returns early. That negative check is weak on its own. It passes whether or not the button reacts to anything, and it says nothing about how the plain click and the Shift click relate on the same widget.

I am dropping the data function and its declaration in the private slots. The test becomes one sequence. First a plain mouseDClick, then QCoreApplication::processEvents, then a check that findChild<BuildDetailsDialog*> is null. Then a Shift mouseDClick on the same target at the same mapped point. After that the existing positive path runs unchanged: QTRY_VERIFY finds the dialog and asserts isModal, followed by the content checks that come after it. The negative step now guards the positive one. An ignored plain click must not leave state that stops the later Shift click from working. It also saves one window startup.

One edge case is worth care. Two double-clicks in a row on the same widget could be seen as a longer click sequence. I will keep processEvents between them and rely on QTRY_VERIFY for the dialog. A short comment above the test states the rule it pins down: a plain double-click on the footer's bottom-left corner does nothing, and with Shift held it opens the build details.